Opening a big folder in the source files list is slow because every row asks the shared icon lookup for its icon. Each time, that lookup takes a lock and builds a fresh suffix string. A large listing holds only a handful of distinct suffixes, so almost all of that work is repeated. The list should fill faster and show the same icons as now. Files with their own icons (exe, ico, lnk) must still get their individual icons.

Today iconForFile locks iconCacheMutex, finds the text after the last dot that comes after the last slash, copies it into a QString, and returns systemFileIcon for exe, ico and lnk. For every other suffix it looks the string up in iconCache. When the file list is refreshed, each row goes through this path one file at a time. So a folder of thousands of files means thousands of mutex locks and suffix allocations, although only a few distinct suffixes occur.

I want a small per-listing memo, ListingIcons, that lives only for one refreshFileList pass and needs no lock. I will pull the suffix logic and the own-icon test into helpers in an anonymous namespace, working on QStringRef. That way the global function and the memo share one definition, and the memo can compare suffixes without allocating. The global function still converts to QString for its hash key, but only after the own-icon test. The memo is a short list of suffix and icon pairs searched linearly, because a listing has few suffixes and a linear scan is cheap. Own-icon files skip the memo and call ::iconForFile directly, since caching those by suffix would give every exe the same icon. A file with no dot has an empty suffix, and that is a legitimate key.

The caller in the source files view builds names once, creates a ListingIcons, and passes both name and icon into a new ItemR_File constructor. A test should check that two .h files get the cached icon, that an .exe bypasses the memo, and that a dot inside a folder name does not count as a suffix.